Reading a small regular file costs more system calls than it needs. Every open clears the non-blocking flag it was opened with, and every read to the end takes at least one extra read just to see end-of-file. Code that reads many small files from one folder also looks up the whole path each time and allocates fresh each time. I want a file no larger than its status says to be read with just open, status, one read and close. Files in a folder should be openable by name relative to that folder, and one buffer should be reusable across files. The policy must not change: folders, pipes, devices and sockets are refused, size limits apply, and errors still name the full path.

Today `ReadableFile::open` opens the path with `O_NONBLOCK` so that a FIFO with no writer answers at once. It then fstats, refuses folders and non-regular files, takes a shared lock for documents, checks the size limit, and finally calls `fcntl` twice to clear `O_NONBLOCK`. `readToEnd` reserves the status size, reads into a 64 KiB stack buffer, appends, and stops at the end only when `read` returns 0. So even a tiny file costs two `fcntl` calls and two reads, plus the copy out of the stack buffer.

I'll stop clearing the flag up front and keep it for the life of the descriptor. A regular file always has its data, so on almost every file system a non-blocking read behaves like a blocking one. For the rare file system that answers `EAGAIN` on a regular file, `read` handles it: on `EAGAIN` while `m_nonBlocking` is still set, it clears the flag with `fcntl`, records that, and retries once. If `fcntl` fails, it returns -1 with that errno. The move constructor and move assignment must carry `m_nonBlocking`, or a moved file would take the default and forget that the flag was cleared.

For the single read, I'll add a `readToEnd` that fills a caller's string. It sizes the string to the expected length plus one byte, where the expected length is the status size clamped at zero and at the kind's limit. A read that returns exactly the expected length and falls short of the room has reached the end, so the loop stops without a zero-length read. If the file grew since the fstat, that read fills the room. The string then grows by doubling, at least to 65536 and at most to limit plus one, so one byte past the limit still shows a file that grew too large. If the file was cut short, the length stays below the expected one, and the next read returns 0. An empty file gets one byte of room and one read returning 0. On error or too-large, the string is cleared. Resizing rather than assigning keeps the capacity, so one buffer serves many files. The optional-returning overload becomes a thin wrapper around it.

For folders, I'll add `ReadableFolder`, which owns a descriptor opened with `O_DIRECTORY`, plus a second `ReadableFile::open` that uses `openAt` on it. Rather than duplicate the policy, I'll move everything after the open into `checkOpened(fd, path, …)`. The path-based open passes its path. The folder-based open passes the folder's path joined with "/" and the name, so errors keep naming the whole path. Inside `checkOpened` the path is moved into the file, so later messages refer to `file.m_path`. The open flags become one shared constant.

Elsewhere, the archive loader reads through `readFile` and takes a separate standalone snapshot first. It can instead open a `ReadableFile`, read it to the end, and build the snapshot from `file->status()`. That status was taken before the first byte was read, which keeps the intent that a change made while reading shows up later as a difference. It also saves a stat.

Tests should pin down the call sequence for a small file through `FailingFileSystemCalls`: exactly Open, Fstat, Read, Close. They should read several files, including an empty one, through one folder and one reused buffer, and check that each read replaces the buffer's contents. Through the folder, a FIFO should be refused as NotRegular and a subfolder as Folder. A missing name should give ENOENT, and the error's path should be the whole path. Opening a plain file as a folder should give ENOTDIR. Finally, a file appended to or truncated during the first read should still come back whole, matching what is on disk.